On the "Entrada de dados NFe" page, the operator's edits do not hold. If he removes every item, or clears the NFe number, the next redraw fills the form again from the saved NF-e state, and the deleted items or the old number come back. The form should fill itself from the state once, when it opens. After that, whatever the operator types or deletes should stay until he saves. The item list should also stop rebuilding every card on each redraw.

Right now `EntradaDadosNfePage::redesenhar` runs the base redraw and then checks two things. One is whether `m_produtos` is empty while `m_ctx.nfe.produtos` is not. The other is whether `m_nNF` is blank while the state's `nNF` is not. If either holds, it schedules `_popularDoEstado` through a zero-delay `QTimer::singleShot`, with `m_preenchimentoAgendado` guarding against scheduling it twice. The page redraws on every state notification, so an empty item list or an empty number can never last. The heuristic cannot tell "not filled yet" apart from "the operator emptied it". I'm removing the refill and its flag, and I'm rewriting the class comment to say the form fills once on open. I still need to confirm that `_popularDoEstado` really runs at opening. Otherwise the NF-e TXT import would stop reaching the form. Keeping the heuristic with an extra "user touched it" flag would only add another fragile state.

The item cards are currently built as widgets, with closures that capture the index. The base class empties the layout and adds every card again on each redraw. I'm replacing this with a shared list widget, `ListaDeLinhas`. It takes plain card data from a const `linhaProduto(const ProdutoItem&)` and redraws only the cards that changed. It reports which index and which action was triggered, and `FormularioDocumento` dispatches on the action name: `alterarProduto` for edit, `removerProduto` for anything else. A `produtosAlteraveis` flag in `Modelo` decides whether the edit action appears. The NF-e page sets it, and `alterarProduto` gets a no-op default. `linhaProdutoNfe` drops its index and callbacks, and the NFC-e page returns plain card data too. The NFC-e delete icon keeps an empty tooltip, as it has today.

A test should cover several things. Removing every item and then triggering a state notification must leave the list empty. The same goes for clearing the number. Opening the page must fill it from the state. "Alterar produto" on a card must open the dialog for that card's index. The NFC-e cards must offer only delete. I also need to check how `ListaDeLinhas` names its cards and buttons, since existing tests may look for names like `produto1` or `excluirProduto1`.